The window's title label shows the current track as plain text in whatever font the label inherits. It should stand out: bold, and in Tahoma where that family is installed. On machines without Tahoma it must fall back cleanly to the application's own font family, not to some substitute the font matcher picks.

Today updateWindowTitle sets the window title and the title label's text, and the test checks only those strings. It says nothing about the label's font. I want the label bold and set to Tahoma when it is available. The trap is that asking QFont for "Tahoma" on a system without it lets Qt's font matching pick a substitute, which can look worse than the default. So I check QFontDatabase::families() for Tahoma first. If it is missing, I keep QGuiApplication::font()'s family and only make the weight bold.

In the test, I find the QLabel whose text matches the title. I assert that the test environment has no Tahoma, so the fallback path is the one being exercised. Then I check that the weight equals QFont::Bold and the family equals the application font's family. The Tahoma branch itself can't be tested here. Where the font is applied still needs a look, probably at label construction, so that it survives clearing the title text.